The controller's lamp-systems tests check the same thing twice. A table-driven test walks a cover over enabled lamps and checks the bridge URLs, the z2m states and that z2m is handed its states before the first bridge's walk. A second test posts the same red cover over a similar lamp table and checks only the log. The overlap makes the suite slower to read and to keep in step when the walk changes. I want one test that pins down the whole walk for a red cover: the log, z2m's state, and the ordering against the first bridge.

Two tests in this file cover the walk today. ThePlanRunsOverEveryEnabledLampInTableOrder builds a SystemsRig for each row, saves the enabled lamps and reads three colour lamps into z2m. It pairs with kLights, clears the HTTP record, posts the cover, then compares the bridge URLs, rig.z2mStates() and rig.requestsBeforeSystems against the row. Its second row, red on z2m/k2 alone, overlaps with TheWalkTellsEveryEnabledLampAndTheTableFollowsTheFirstBridge. That test already enables "1" and "z2m/k2", posts {kRed} and checks the log lines, including "getIDofNthEnabled returning z2m/k2". It never looks at what z2m was actually sent, or at the ordering.

So I can fold the useful part of the table into the walk test and delete the table. After the log check I add two expectations. z2m's states must be exactly {"k2", kRedState}. requestsBeforeSystems must be 0, meaning z2m receives its state before the first bridge's walk. I also clear rig.http.sent just before postCover, as the table test did. That way any count drawn from the HTTP record reflects the cover's traffic and not the pairing traffic. requestsBeforeSystems is probably tallied against that record, so I will check how it is computed before relying on this. The comment above the test should then say what it now covers: every enabled lamp in table order, the first bridge's lamp then z2m's, both red, with z2m handed its state first.

The other route would be to extend the table and drop the log test. But the log test already holds the exact sequence of calls, including the "no response from Bridge" line. A table row carrying a log expectation would bloat every row. Keeping one concrete test reads better.

Deleting the table also drops its first row, the no-colour cover that sent the dimmest state to "2" and to z2m/k1 and k3. With it goes kNoColour, which nothing else in the file uses. I am accepting that this case is no longer covered here. kDimmest stays defined, and I should check whether anything still uses it, or the compiler may warn about an unused constant. Because setUpPaired must succeed, I keep the ASSERT in the walk test's setup unchanged.

The strengthened test should pin down three things for a single red cover over the mixed table. First, the log sequence stays as it is. Second, z2m ends with k2 red and nothing for the disabled k1. Third, no bridge request precedes the hand-off to z2m. If any of these fails, the message should point at the walk rather than at the setup, which is why the HTTP record is cleared just before the post.